When the paging channel's tone registration was refused, tearing the channels down leaves the external speaker switched on. The speaker goes on when a registration is sent, whatever the answer turns out to be, so a refused paging channel needs the same speaker-off as one that was accepted or is still unanswered. Deregistration itself should still be sent only for channels that may actually hold a registration. The header description of the teardown should say this too.

At present, `ChannelTearDown` skips any channel that is disabled or whose `registration` is neither `TONE_REG_SENT` nor `TONE_REG_HELD`. The `PageSpkrAdmin(channel, FUMP_SPEAKER_OFF)` call sits below that check, so a paging channel in `TONE_REG_REFUSED` never reaches it. Its speaker was switched on when the registration went out, so nothing ever turns it off. The skip is tied to "may be registered", which fits the deregistration but is the wrong test for the speaker.

My plan is to narrow the early skip to disabled channels and `TONE_REG_NONE`, since a channel that never registered never had its speaker switched on. I will then compute `registered` (SENT or HELD) and use it to guard only the deregistration: the move to `TONE_REG_DEREG_SENT` before sending, and the fallback to `TONE_REG_HELD` if `SwitchToneAdmin` fails. The speaker-off step stays where it is and now runs for any non-NONE paging channel. I am not adding a separate speaker pass. Keeping the single loop preserves the order in which frames go out: deregistration first, then speaker off for the same channel. When there is no FUMP channel, the loop still continues, so nothing is sent. The "not deregistered" error should only be logged for channels that would actually have been deregistered; otherwise refused channels would produce misleading log lines. Other non-NONE states, such as one already in `TONE_REG_DEREG_SENT`, also fall through to the speaker step now, and I probably want to check that this is acceptable.

The header comment for `ChannelTearDown` needs updating to describe the new speaker rule. In the existing `TearDownSendsOnlyWhatMayBeRegistered` test, the refused paging channel 1 should now add the speaker-off frame after channel 0's deregistration. Its state should remain `TONE_REG_REFUSED`, and channel 2 should stay at `TONE_REG_NONE` with nothing sent for it.